When the program runs with an application object (created so Qt's help headings get translated), the usage text shows the program as it was started, with its full path, instead of the bare program name. Usage should always name the program by its file name alone.

Today parse() takes the help text from QCommandLineParser and replaces the "<executable_name>" placeholder with program, the file name of the first argument, or "verorez" when there are no arguments. That placeholder only appears when no QCoreApplication exists. Once an application object is around, which it now has to be so the parser's headings get translated, Qt writes the first element of QCoreApplication::arguments() into the usage line, path included. The replacement then matches nothing and the path leaks into the help output.

So I look for whatever Qt actually put there. If an instance exists and its argument list is not empty, that is its first element; otherwise it is the placeholder. I replace only the first occurrence, at the index I find, and not every match, because a path or name could also appear elsewhere in the help, for instance in option descriptions. If nothing matches, the text stays as it is. A test should check, both with and without an application object, that the usage line begins with the bare file name and contains no directory.